Waiting for a record lock held by another open keeps retrying and sleeping in short slices until the time limit. That wastes processor time, and it gives a waiter no promise of the lock soon after the holder lets go. Waiters should instead sleep until the lock frees up or the time runs out. A timeout should leave nothing of the request held, and the wait should work from any thread. Tests also need a way to count how often a lock request had to wait.

Today wait_lock spins on the lock for the first few milliseconds. After that it sleeps briefly between tries and lowers the thread's timer slack meanwhile. The tests drive holders with fork, signals and prctl. Polling is what costs processor time, and it is why waiters only take turns roughly evenly. I want the waiter to spin only for some microseconds, then hand the wait to the kernel's own queue of waiters by sleeping on the lock itself. A blocking lock cut short by a signal would be the obvious way to enforce the timeout, but it touches process-wide signal state and is not safe from any thread, so the wait must use no signal. The lock still belongs to the open, the same as with try_lock. On a timeout the result is Locked ("locked by another user"), and no part of the requested range may stay held.

I'll add lock_waits() so tests and benchmarks can see that a request found the lock taken. The tests should cover every pair of held and wanted modes. A conflicting pair must still be waiting after 200ms and must succeed once the holder releases. Read over read must be granted at once. A holder that ends on its own, or is killed, has to free the waiter. For the read cases, LockHolder needs to take a mode.